The recent-colour ordering test lives in the test file for the application object's display density and UI scale, not with the other recent-colour tests. That file has nothing else to do with colours. Finding coverage for the list rules should mean looking in one place. The stronger ordering check should also take the place of the weaker "same colour twice" check in the recent-colour store tests.

Right now the display-metrics test file includes colour/RecentColours.h only to hold one test, RecentColours.NewOrKnownColourGoesFirstKeepingTheOthersInOrder. That test fills a 16-entry list with 0..15 and adds a new colour, which goes to the front and pushes 15 off. It then adds 9, a known colour, which moves to the front while the others keep their order. Adding 9 again changes nothing. The RecentColourStore suite has its own test, ChoosingTheSameColourTwiceKeepsOneEntryAtTheFront. It covers less: it only checks the front two entries and that there is one copy after repeated adds from a list filled with kEmptyRecentColour.

So I move the full-list test into the store suite, rename it under RecentColourStore, and let it replace the weaker one, because it already covers the duplicate case. Here I delete the test and the RecentColours include, and narrow the header comment to density and UI scale. The DisplayMetrics test stays as it is. The store test file probably no longer uses std::count, so its includes may need a look.